Several source and test lines in the window-GUI library and its tests run past the project's line-length limit. Two examples are the long static_assert conditions and a std::find_if call in the tooltip control test, and there are long CreateWindowExW and WindowBase::Create calls elsewhere. Reflow them so every line fits the limit and matches the formatter's output, with no change in behaviour or in what the tests check.

The tooltip control test has two static_assert statements whose conditions and message strings sit on one long line each. It also has a find_if over StandInLog() that searches for message 0x0418, with the call and its lambda written on a single line. Long lines like these appear across the test helpers, the WindowBase declaration and definition, and the WindowProc tests. It is probably the formatter's column limit tightening, or code that was never run through it. I will rewrap rather than rename or restructure. Breaking at argument boundaries and putting the assert message on a continuation line aligned under the opening parenthesis keeps each statement's tokens identical. That way the reviewer sees layout only. In the header, the trailing comment on kExStyle is realigned with the comment on kStyle above it.

The risk is accidental semantic drift, so I will check that every constant stays the same. That covers 0x0418, 0x0432 and 0x0433, 0x80000003 and 8, and also the 500 passed to SetMaxTipWidth and the expected 77. I will also confirm that the lambda still compares m.message to 0x0418. No new test is needed. The existing static_asserts and expectations should compile and pass exactly as before, and that is the check that the reflow changed only whitespace.